Materials reports do not find their template file. Template lookup only knows how to remap the audit cover report onto its "报表封面" template, so any other report kind that shares a template ends up pointing at a file that does not exist. Materials reports should resolve to the main-materials template, so they load correctly.

Right now templatePath copies reportName. When kind is the literal -1 it replaces "审计封面" with "报表封面". It then joins the result onto programFolder, adding a slash if one is missing. Every other kind uses the report name as it is. Materials reports need a different template name from their report name, so the lookup misses. I'll replace the magic -1 with the named kind::kAuditCover constant. Its value needs checking to be sure it is still -1, so audit covers behave as before. Then I'll add a branch for kind::kMaterials that sets the name from materialsTableName(kind::kMainMaterials) in ReportDatasets.h, which the file must now include.

I prefer asking that helper for the table name over hardcoding another Chinese string. That keeps the name in one place, shared with the dataset code. The materials branch ignores reportName entirely, on purpose. A test should check that a materials kind maps to the main-materials template path and that an audit cover still maps to the "报表封面" variant. It should also check that other kinds keep their report name, with the folder getting exactly one slash.